Path helpers are duplicated across the codebase. This file carries its own copies of IncludeTrailingPathDelimiter, ExtractFilePath, ExtractFileName and ChangeFileExt. Other units hand-roll the same slash-and-dot logic, some under different names. All of them should use one shared implementation from the qtk library. Behaviour should stay the same, and a fix to path handling should then only need to be made in one place.

This file defines four helpers in its anonymous namespace. IncludeTrailingPathDelimiter appends a '/' unless the path already ends with one. ExtractFilePath returns everything up to and including the last '/', or an empty string when there is none. ExtractFileName returns what follows the last '/', or the whole path. ChangeFileExt swaps the part after the last '.' for the new extension, and simply appends it when the dot is missing or sits before the last slash. Several other units duplicate this logic, some as FolderPart, FolderOf/NameOf or inline rfind calls. The duplicates are a maintenance hazard, and they could drift apart. The qtk library has a QTK.SysUtils.h header that provides these names. I'll include that header, delete the local copies, and bring the qtk versions in with using-declarations. That way the call sites in this file keep their unqualified names and don't need editing. The alternative of keeping the local copies as thin wrappers would only preserve the duplication.

The risk is any small difference in semantics. I need to check that the qtk versions also treat only '/' as the delimiter. They must return an empty folder for a bare name, keep the trailing slash, and ignore a dot inside a folder name when changing the extension. The other units that switch over, including TQTKStringHelper::ChangeExt and the log target's folder logic, rely on the same behaviour. A test should pin down these cases: no slash, a trailing slash, a dotted folder with an extensionless file, and an empty string.